Today, TrueType fonts loaded through FreeType can be drawn only on WinGDI surfaces. The OpenGL loader for them exists but returns nothing, so an OpenGL renderer cannot use ".ttf" fonts from the TrueType folder. These fonts should scale and draw under OpenGL as well, both as 1-bit glyphs and with gray anti-aliasing, so OpenGL output can use the same fonts GDI output already has.

The header describes TrueType fonts that draw on a WinGDI surface from one-bit glyph bitmaps kept per slot. It declares only the dc_freetype_* entry points: open, realize, draw text, destroy, prepare the raster map, render a glyph, and check the glyph cache. OGLFreeTypeCreateFontLoader is a stub that returns nullptr. I want an OpenGL set that mirrors the DC set, so the loader can build on the shared freetype_create_loader and then set open_font to the OpenGL opener and device_kind to KXGL_DEVICE_OPENGL. This keeps one FreeType loading path, load_and_render, which already renders either mono or gray.

The data the caches hold is what differs. glBitmap takes 1-bit rows, so cache A keeps those. The gray cache B keeps an RGBA image whose alpha is the coverage. Both are stored bottom row first, because that is GL's order. Gray coverage gets quantized to five levels so it matches the other gray paths. The cached images should carry their own size, so they can be freed without the map they came from. Destroy has to release both caches before it calls the shared font destroy, as the DC path does. An unreadable file should report that the default font stands in for it. A test under OSMesa should compare the 1-bit and gray output against FreeType's reference rendering, check that glyphs sit upright, and check that the pen advances.